The differential test that walks a document with both CMarkup and pugixml and compares the node lists has grown long and repetitive. Each walker spells out one case per node kind with its own output line, and the random document generator is spread over many small branches and a separate attribute helper. The test is hard to read and easy to let drift, with the two walkers formatting nodes differently. I want the walkers and the generator much shorter and easier to check against each other, while still producing the same mix of well-formed documents and the same node-line format for the comparison.

Today nodesMarkup and nodesPugi each switch over node types and push one line per node: "E" plus the tag name for elements, followed by their children and a "/" line; "T" plus data for text and whitespace; "K" for CDATA; "C" for comments; "P" plus the name for instructions, with pugi's declaration folded in. Only text goes through addNode, which probably merges adjacent text lines so that the two parsers' different splitting of text does not cause false mismatches. The unknown case differs between the walkers: CMarkup writes "?" and the type number, pugi only "?".

The switches repeat the same shape: pick a letter, pick either the name or the data, push, and recurse for elements. I will pull the letter choice out into a small kindOf for CMarkup's types and a chained conditional for pugi's, then have one line that writes the letter plus the name for 'E' and 'P' and the data or value otherwise, followed by recursion and "/" only for elements. That keeps the two walkers visibly parallel, which is the point of a differential test. I prefer this to a shared table or templated walker because the two APIs differ too much (IntoElem/OutOfElem versus child iteration) to be worth abstracting.

Routing every line through addNode is a change: element, CDATA, comment and instruction lines now pass through it too. I need to look at addNode's merge condition to confirm it only merges when both lines are text; if so the output is unchanged for known kinds. The unknown case will now carry data or value instead of the type number, and both walkers will format it the same way, which is fine since any '?' line already means a mismatch worth reading.

In generate, the attribute lambda folds into the loop that emits attributes, the self-closing choice becomes one expression, and the element is pushed onto open only when the tag did not end in "/>". The check reads the character before the final '>'; names and attribute texts contain no '/', so that stays right. CDATA, comment and instruction become a small others table chosen at random. The declaration and head comment now appear together or not at all, and "b" drops out of names. The action range shrinks from eight to seven, so closing tags come slightly more often; the element limit moves into the condition as elements++ < 40, which short-circuits after the depth check and keeps the same cap. These shifts change which documents a given seed yields, so any saved seed tied to a particular document would need a look.

Alongside this, the character codec test in another file gets the same treatment: encode and decode checked together, and the invalid-sequence table keyed by std::string so the embedded-zero case needs no special length logic. It adds a case where a cut sequence is followed by another byte.

For testing, the existing compare over generated documents should still pass unchanged; I want the walkers to produce identical lines for the same document as before for every known kind, which a fixed sample document with each kind, a self-closing element, whitespace and a declaration would pin down. The generator should still emit only well-formed input, so both parsers must accept every document it makes.